The main thread has no record of how long each turn takes or what ran in it. When the app stutters, nobody can say whether a posted task, a timer, an end-of-turn observer such as layout, or the host's own event handling and frame drawing held the thread. We want every piece of main-loop work measured and named by what it was, so that a run can report its longest main-thread turn with CPU and wall time and the source. Test cases must start from clean figures, and start-up before the first frame should not count.

Right now the RunLoop runs queued tasks in a plain loop, fires due timers in fire-date order, and keeps end-of-turn observers as bare id/Task pairs. None of it says what it ran or how long it took. A Timer only holds its Callback, and after() wraps the caller's task in a lambda. Once the timer is built, the type of the task the caller actually handed in is gone, so nothing can name it later. That is the reason I can't yet say which piece of work made a turn long.

I'll have the loop own a TurnWatch and give it out through turnWatch(). That way hosts and the screenshot tour can open units for their own work (events, frames, tour steps) on the same record. I'm keeping it on the loop and not in a global. reset() already clears the loop between test cases, so it can put the watch back to its defaults as well. Each task and each timer becomes a unit named by the target_type of its callable. A Timer gets a source_ field, set from its callback in the constructor. after() overwrites it with the caller's task type so the wrapper lambda doesn't hide it. Observers get an optional label, since their lambdas would all look alike. The label is a plain const char* that has to outlive the observer, and the comment needs to say so. I'll also drop each task right after it runs, so freeing its captures counts inside its own unit. Only the timers that really fire become units (the first opens the unit, each later one moves it on), because skipped ones shouldn't show up.

Anything outside the loop that checks turnObservers_ entries by .first or .second, or that calls addTurnObserver, still needs a look. A test should set a fake meter and check that start-up and the first frame aren't counted. It should also check that the closing line names the longest turn with its CPU and wall milliseconds and where it came from.